The simulated OpenXR runtime used by the test suites currently sits under the namespace `sim`. That name also reads as the simulator in general, which makes it unclear whether something belongs to the runtime or to another part of the simulator. Rename the namespace to `simruntime` in every test and sweep that uses it. The sweep driver's behaviour must not change.

The sweep driver in this file calls `session.Run` three times. The baseline and the "next" run both pass an empty arming lambda taking `sim::Runtime&`. The faulty run passes a lambda that calls `runtime.InjectAtCall(runtime.CallsEntered() + number, result)`. Because `ScriptedSession::Run` now takes a `std::function<void(simruntime::Runtime&)>`, all three lambdas have to name `simruntime::Runtime`. If they keep the old type, the call stops compiling, since the `sim` namespace is being taken over by other simulator code.

The logic stays exactly as it is. The baseline checks, the per-case fault list and the follow-up session check are all left alone. The injection lambda gets reflowed onto one line to match the formatter, but it still computes the same offset. Outside this file, the session header, the Skelder and Kelbrin sessions and the runtime's own tests move to the renamed header and namespace, along with the `Application`→`SweepApplication` change. No new test is needed. Compiling the sweep is the main check, and the existing sweep tests should report the same case counts and failures as they do now.